Several procedure files each carry their own copy of the same input helpers. One looks up an input row's range reference. Another names a series by its first-row label or falls back to "Variable #n". The copies are already drifting apart, so output naming can quietly differ between procedures. I want one shared definition that every procedure uses. Naming in this file's subject/measure output must stay exactly as it is now.

This file defines a private RowReference that returns SelSources[Row].Reference, or an empty string when out of range. It also fills S.MeasureNames in a loop. The loop keeps a label only when LabelsInFirstRow is set and the label is non-empty. Otherwise it uses the SERIES_N text with index j + 1. The ANOVA, descriptive and nonparametric files hold near-identical copies (ColumnName, NPSSeriesName, InputReference). The fix is to move the shared versions into one place, rather than keep patching each copy.

Here I drop the local RowReference and include the shared header. The naming loop becomes a call to NumberedSeriesName(S.MeasureNames[j], j). That helper also rejects a label equal to the Reference argument. I'm calling it without a reference, so I need to check that the header defaults Reference to an empty string. If it does, the extra check can never fire for a non-empty label, and behaviour is unchanged. Every other file must remove its own RowReference before including the header, or the names will clash. A test should confirm three things. With labels on, a non-empty label survives. An empty label becomes the numbered name. With labels off, every measure gets the numbered name by position.